Dropping a PNG, GIF or PGM file onto the editor window does nothing, even though the Open dialog lists these formats as raster images and the reader accepts them. Drag-and-drop should accept every raster format the reader can open, in either letter case.

At present acceptsDroppedFile checks the path's extension, ignoring case, against a fixed list: bmp, jpg, jpeg, tga, tif, tiff and pcx. The file dialog's RasterFilter carries its own longer hand-written list that also includes png, the pnm family and gif. The two lists have drifted apart, so a dropped .png is turned away while the dialog offers it. I could add the missing entries to the array, but the drift would just happen again. I would rather have both places ask the raster module for one list. acceptsDroppedFile then calls raster::IsRasterExtension, and RasterFilter builds its patterns from raster::RasterExtensions(), adding a lower and an upper form of each because the dialog's matching is case-sensitive.

The existing test currently asserts that a.png is rejected. It has to change so that PNG, PGM and GIF are accepted, with mixed case such as h.PNG included. It should still reject .dxf, a bare "tif" with no dot, and a trailing extension like c.tif.bak.